Some lines in the sources break the project's line-length limit, and others are wrapped even though they would fit on one line. Both make the code harder to read and cause noise whenever the formatter runs. Bring this file and its neighbours back in line with the formatter's layout, without changing any behaviour.

In this file the return expression in plainWord runs past the column limit on one line. The db.prepare call for the UNION query over T_OrdSynonym and T_OrdVerdi does the opposite: it is split across two lines even though it fits on one. It looks like the formatter was never run after these edits. The fix is purely about layout. I break the plainWord return after the size checks, putting the std::all_of lambda on its own continuation line, and I join the prepare call onto a single line. The logic stays the same. The lambda still accepts only 'A' through 'Z', the length bounds stay at 2 and `most`, and the SQL text is byte-for-byte identical.

I am doing this with the formatter rather than by hand, so the same pass probably touches other files in the same way. That includes joining fluent bind chains that now fit, wrapping long EXPECT_EQ lines in the tests, and sorting the using-declarations. I will skim those files to make sure no string literal is re-split in a way that changes its contents. No new test is needed, since behaviour does not change. The existing suite should pass unchanged, and a formatter check should come back clean.